Each machine settings page, such as the Fill Flow Sensor calibration page, builds its own breadcrumb pathway out of a list of translated strings. Each page also overrides changeEvent just to call retranslate when the language changes. This is the same boilerplate copied across many pages, and it lets pathway labels drift apart from page to page. The pathway and the retranslation hook should come from the page's shared setting-page helper, so every page describes its location once and reacts to language changes the same way.

Right now ConfigMachineCalFillFlowSensor::retranslate begins by calling mKit->setPathway with four tr() strings: "Settings", "Machine", "Calibrations" and "Fill Flow Sensor". The page also overrides changeEvent. The override checks for QEvent::LanguageChange, calls retranslate, and then forwards to WidgetTimedFocusUpdateQt::changeEvent. The flow sensor, implement speed sensor, operation and tip preset pages repeat both patterns almost word for word. So the breadcrumb text is translated separately in every page's context, and the language-change wiring is duplicated each time.

I'm moving both duties into SettingPageKit. In the constructor, right after connecting the button bar, I call mKit->setPlace(Place::FillFlowSensor), which lets the kit own the pathway for this location. I then call mKit->retranslateWith(this, &ConfigMachineCalFillFlowSensor::retranslate), which lets the kit invoke retranslate on language change. With that in place, the setPathway call leaves retranslate and the changeEvent override goes away. The QEvent include goes too, since QShowEvent still covers showEvent. The changeEvent declaration in the header has to go as well. I'm keeping connectButtonBar and handleButtonBarPressed here, because this page's handler also cancels a running calibration. The sibling pages that switch to setNavigation and barPressed don't need that extra step.

One thing still needs a look: whether retranslateWith calls retranslate once at setup. Before this, the initial pathway was probably set by an explicit retranslate call somewhere, so I need to confirm the labels still get their text and the pathway appears on first show. A test should check that after a LanguageChange the labels are retranslated. It should also check that the pathway for Place::FillFlowSensor still reads Settings, Machine, Calibrations, Fill Flow Sensor.